The type that holds the program's data items is called `AppState`, and it lives in `app/app_state.h`. The name suggests runtime window state, but the type holds the formula and data items that the command line and window program set. It should be renamed everywhere so that it says what it holds.

In this file, `run_command_line` builds one `AppState` and passes it to `run_eval`. That same object reaches `apply_start_items`, which hands it to `read_arguments` to set NAME=VALUE items and data files. The type itself only loads defaults into `fdata` and `sdata` in its constructor. So "state" misleads, and `AppData` fits better. I am renaming the type and moving its header to `app/app_data.h`, not adding an alias. An alias would keep two names alive, and the change is mechanical anyway.

The parameter name `state` can stay, which keeps the change small. What else has to change: every signature that takes the type. That means `apply_start_items` in its header, `apply_item` and its header, `run_solid_command`, both `run_render_command` definitions, `read_request`, and the constructor's source file. Each `#include` also has to point at the new header. There is no behaviour to test; the check is that everything still builds and links, including the stub that stands in for `render_command.cpp`.